A distribution whose outcome would change nothing still goes through the full run: it takes a hold on the game folder before doing anything. While another program holds that folder, even a check that everything is already in place cannot run. When every sound is up to date, nothing needs removing, and the sound lists, the record and the catalogue already hold what they should, the command should report the same result and summary a real run would give. It should do that without changing anything, and also while the folder is held elsewhere.

Today `Run::execute` does everything in one pass. It shows progress, reads the folder state and deletes leftover temporaries right away. Then it plans and walks the planned sounds in a switch. `removeLeftovers` mixes a side effect into its computation: it inserts this run's made files into `m_state.soundFiles` while it collects the claimed names. `writeLists` builds the bytes for SoundList.dat and SoundCode.txt and hands them to a lambda that compares and writes in the same step. None of this can be asked "would you change anything?" without doing the changes.

I want a read-only probe on `Run` that reuses the planning the real run uses, so the two cannot disagree. I am splitting execute's front half into `readAndPlan`, and the UpToDate and InPlace handling into `leaveAsItIs`, which both paths call. The temporary cleanup stays in `execute`, after `readAndPlan`, because the probe must not delete anything. `removeLeftovers` becomes a const `plannedRemovals` plus a thin wrapper. Making it const means moving the `soundFiles` insertion out to the wrapper. That is harmless for the probe, since a run with nothing to do copies and encodes nothing. The list code splits into `listBytes` and `listHolds`, and `writeLists` loops over them with `continue` instead of returning from a lambda, so its behaviour stays the same. I could have added a dry-run flag threaded through `execute`, but every write site would then need a guard. Separating computation from action is cleaner.

The probe has to return nothing whenever the real run would do work or report an error:
- The encoder is missing.
- Leftover temporaries exist, because execute would remove them.
- Any sound is not UpToDate or InPlace, or has problems. This covers Refused sounds.
- An InPlace target still has a record entry, because execute drops it and the record would change.
- The planned removals would remove or forget anything.
- A kept file still has a record entry. I treat that as work too rather than reason about it.
- Either list file fails `listHolds`.
- The record is not saved.

`listHolds` requires a regular file of the exact size with identical bytes. A device or folder in a list's place therefore sends the caller to the real run, which reports it.

For the record check I am factoring `Manifest::isSaved` out of `Save`, using the very condition under which `Save` skips writing. That keeps "nothing to save" defined once. A public `DistributionIfUpToDate` next to `Distribute` exposes the probe, and its header needs `<optional>`.

The command-line side has to check the catalogue as well. So `ReadSoundInfo` gains an optional bytes-out parameter and a switch to skip re-measuring. The caller can then fill in the sizes the probe found and compare the serialised table with the file's bytes. The summary printing moves into a shared helper so both paths report alike. The probe deliberately shows no progress dialog.

Tests should pin down three things. First, on a fully distributed folder the probe's result matches what `Distribute` returns afterwards, and the folder, record and lists are byte-for-byte untouched. Second, each disqualifying condition above yields nothing. Temporaries are the important case: they must survive the probe. Third, a list file with the right size but different content, or a non-regular entry under a list's name, makes the probe defer. Separately, `writeLists` should still refuse to replace a list that is some sound's source file.